The number of choices per event entry (three) is written separately in the class header's choices array and in two source files, so they could drift apart. There should be one definition. The comments on the public fields should also say why those fields are public.

Today EventEntry declares its choices as a std::array of three, written as a bare literal. Each of two source files also keeps its own kChoiceCount = 3 in an anonymous namespace. If one changes, the loops that fill or show the choice panel could index past the array or leave slots unused. I'll define kChoiceCount once as a public static constexpr member of Main, next to Texts, and size the array with it. Then both source files drop their local copies and use the member. Because the name stays the same inside Main's member functions, their loops probably need no edits, but that still needs a look in each file.

I'm also replacing the comment "public like the original's" on the field block. It should give a real reason: the game state is plain data that the by-name table, the tests and the benchmarks read and write directly. The player classes get matching comments. A test should check that EventEntry::choices has kChoiceCount slots.